Today every Tiled object kind falls through the factory to nothing, so maps load with no decor, checkpoints, items, buttons, moving or timed blocks, water, wind and so on. Checkpoints never move the respawn point. No map title or selector hint is shown. The wanted outcome is that each object kind builds from its record and behaves in play, so shipped maps are actually playable.

Right now the object kind table holds only the fallback row, so no kind gets its own class. The MapObject base offers a rectangle, edges, a sprite pointer and the check fields (checkValue, checkFlag), but nothing that fills them from the Tiled JSON, and Map::checkpointPosition ignores its id and returns start. Before I can write the subclasses (Yoku, Checkpoint, Gate and the rest), the base needs shared helpers. There is nameOf for the record name, and typed readers for custom properties that log each miss and read as 0 or null, so a broken map still loads. There is an optionalFlag that counts only on JSON true. There are setSprite variants for a sheet or a model with named animations that refit the body to one frame centred on the old rectangle. When the record is missing, the object keeps its rectangle and the sprite draws nothing, so I never leave a null sprite behind.

The check handling also belongs in the base. Construction reads it privately, and updateCheck hides the object while the save flag differs, so Map::refreshObjectChecks can call it on every object. showHint lets an object ask the map's Selector to frame it. Tests should pin down several things: a missing property logs and yields zero; a sprite refit keeps the centre; checkpointPosition returns start for -1 and for unknown ids. They should also load every shipped map's objects without error.